The System Caches panel can't be translated. Every text it shows is a fixed English literal, so Qt's translation tools never pick them up. That covers the title and description, the "Run Command…" button, the column headers, the status messages, the confirmation question and its dialog title, and the "Instead:" prefix in the command column. The panel should offer all of these for translation under its own context, so that translators get one coherent set of strings for it. The same should hold for the other cleanup windows, so the app can ship in other languages.

The panel builds every visible string with QStringLiteral. The header labels "System Caches" and the description line, the run button, the tree headers "Item", "Size" and "Cleaned By", and the status texts from refreshState and showOutcome all work this way. So does the question assembled in confirmAndRun. None of these go through tr(), so lupdate extracts nothing and no .qm file can ever replace them. The fix inside the SystemCachesPanel members is mechanical: wrap each literal in tr(), since the class is a QObject-derived widget and already has a translation context.

The awkward part is the two free functions in the anonymous namespace. askWithMessageBox supplies the "Run Command" dialog title, and commandText produces the "Instead: " prefix. Neither has a this, so tr() isn't available. I could pass strings in from the panel, but askWithMessageBox is the default confirmer_ and its signature is fixed by that callback type. Threading strings through would also scatter the wording. I could call QCoreApplication::translate with a hand-typed context string, but then the context could drift from the class's. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(quillane::SystemCachesPanel). That gives it a static tr() whose context is exactly the panel's, so lupdate files these strings under the same context as the member ones. It needs QCoreApplication included for the macro. The cache cleanup and trash windows get the same struct pattern with their own class names as context.

For the question in confirmAndRun, I keep the %1/%2/%3 placeholders inside the translatable text so translators can reorder them. The " as the administrator" fragment becomes its own translatable piece inserted at %2. That is not ideal for languages where the clause would move, but it keeps the current structure and message text. The "Ran: %1" and "Could not clean %1: %2" strings likewise keep their arg() placeholders inside tr().

The typographic quotes and ellipsis in strings like "Clean “%1”…" and "Working…" now pass through tr() as UTF-8 source text. That is the default for Qt 6 tr(), so it should be fine, though I'd probably confirm the project targets Qt 6 and compiles sources as UTF-8. The concatenation "Instead: " + displayText(...) stays a prefix. A translator only sees the prefix, which is acceptable for now.

Elsewhere the pattern repeats. CacheCleanupWindow gets its own Texts struct, and its hand-rolled plural for "other link(s)" becomes a %Ln plural form using tr's n argument. TrashWindow gets its Texts struct for the "Empty Trash" dialog title. The welcome launcher's non-macOS card texts move to tr(). Any translation project files or CMake lupdate targets probably need checking to make sure these sources are scanned.

Tests should pin down that behaviour with no translator installed is unchanged. That means statusText() still reads "Working…", "No system caches found.", "Ran: …" and "Could not clean …: …" exactly as before. The confirmer still receives the full question, including " as the administrator" when needsRoot is set. Ideally one test installs a small QTranslator for the quillane::SystemCachesPanel context and checks that a status string and a free-function string like the "Instead: " command column both come out translated. That proves the shared context works.